The `MalformedTextsFailWithoutGuessing` test crams its list of bad serial-settings strings into a few dense rows with uneven spacing. Several entries share a line, so the list is hard to scan, hard to review, and awkward to extend. I want one malformed input per line, with the same cases kept in the same order, and the test's behaviour unchanged.

The `bad` array in `MalformedTextsFailWithoutGuessing` holds the rejected inputs for `plat::SerialSettings`. It covers empty and whitespace-only text, bad parity, data and stop values, an extra field, an empty field, an odd baud, a negative number, wrong separators, a trailing comma, key=value forms that are empty, duplicated, unknown or carry extra tokens, a missing key, space separation, and an oversized number. Today these sit several to a row with irregular padding. Adding a case means reflowing the rows, and a diff of such an edit hides which string changed.

I am putting each string on its own line, with the trailing comma after the last element kept. A formatter probably then keeps one entry per line, and a new case becomes a single-line addition. I am not adding, removing, or reordering any entry, and I am not touching the loop that parses each one. The test should keep asserting that every listed text fails to parse, with exactly the same inputs as before.